The fixture parameter reader does not follow its own documented rule for "flutes". A non-finite value is supposed to take the default, but an infinite "flutes" is clamped to 16 instead. Fix that, and have fixture parameters read through the project's shared parameter-reading rules rather than their own copy, so behaviour stays consistent.

Today fromJson reads each numeric key with a local readNumber, which passes infinity straight through. readInt guards only against NaN, so +inf rounds and clamps to the upper bound of 16. The real fields are rescued later because fromJson ends with clamped(), and its fit() sends non-finite values back to the default. So only the integer path breaks the contract. Rather than patch readInt with an isfinite check, I'll drop the local readers and the type-string comparison and use the shared readers in core/param_read.h: readReal and readInt with each field's range, and readEnum for "type". Fields then come out already in range and defaulted, so the final clamped() call isn't needed. I still need to confirm that those readers treat a non-object map as empty, because the local guard goes away.

readEnum needs the list of names, so it moves into the header as kFixtureTypeNames, in enumeration order. fixtureTypeName becomes an index into that list, and clamped() rejects any type value outside it. The documentation comment should say "every number is clamped", because the type is read by name and not clamped. The test for an infinite "flutes" should now expect 0, the same result as NaN and a non-numeric value. Negative infinity probably deserves the same case.